The command line tool builds its JSON reports and project files with a small hand-written JSON class, and formats its messages and file names with a mix of fixed-size snprintf buffers and long chains of string concatenation. That code is awkward to read, easy to get wrong (truncated buffers, format specifiers that must match argument types), and the JSON class is one more thing to maintain. I want the frame analysis and YUV4MPEG2 output code to use a well-established JSON library and type-safe formatting, while the files, names and summary messages stay as they are today.

In this file the JSON work is mostly consumption. DescribeInput stamps a "description" member through the old Set method. FrameAnalysis::Finish writes report.json with the class's Dump. Summary goes deepest: it walks the report with Find("summary")->Find("psnrY"), checks IsNumber on "mean", and reads numbers through Number(...) with a fallback label. Formatting is spread across PsnrText and CompareName, both snprintf into 32-byte stack arrays. The summary's PSNR line uses a 64-byte one. The "N/A" exception message, the per-frame label and both Summary methods build text with std::to_string and operator+.

Since the Json type is becoming an alias for nlohmann::ordered_json, this file has to follow. Member assignment becomes operator[]. The report text goes through a shared serialiser, JsonText, rather than calling dump directly. That way every written file probably keeps the same indentation and layout, and I don't choose dump settings separately in each place. I want ordered_json, not plain json, because the written files rely on members keeping the order they were set. In Summary I read the psnrY object once, test psnr["mean"].is_number(), and pull values with get<double>() and get<int>(). One detail matters here: values pass through JsonNumber now, so a whole-number PSNR is stored as a JSON integer. get<double>() on an integer value converts without complaint, so the mean and min still print with two decimals. The chained operator[] on a const value assumes "summary", "psnrY", "mean", "min" and "minFrame" always exist. PsnrSummary sets all four members on every call, with null for missing values. So the is_number guard on "mean" is the only check needed, as it was before. When mean is a number there are finite rows, so min and minFrame should be populated too.

For the formatting I'm choosing fmt rather than std::format or ostringstream. It's the same library the other command line files are moving to, and fmt::format removes the buffer sizes and the %ld/static_cast<long> dance entirely. CompareName becomes "compare_{:05}.png" on the A_long directly. That zero-pads to five digits just as %05ld did, including for a negative value. PsnrText keeps one decimal with {:.1f}, and the summary keeps {:.2f}. The report paths sentence repeats the folder three times, so positional {0} reads better than passing it thrice. The pluralised comparison count and the "standard output" substitution keep the exact wording. With every snprintf gone, cstdio can go and fmt/format.h comes in.

The edge cases are few. The "identical" branch of PsnrText still returns early before any formatting. The exception for an unreadable Information area keeps its wording; only the string literal is rewrapped. The label stays "frame N". Y4mOutput::Summary still returns empty when nothing was written. None of the fixed buffers could have overflowed in practice, but the new code no longer depends on that.

The other pieces move in step. The JSON header swaps the class for the alias plus JsonNumber. Reports and the project code switch to object(), array(), operator[], parse and parse_error. The build needs the nlohmann and fmt dependencies. Other users of Find, Set, Dump or JsonError elsewhere in the tool still need a look so nothing keeps the old API.

Tests should pin down CompareName output (five-digit padding), PsnrText for a finite and an infinite value, and the full Summary text. That means the comparison count in singular and plural, the three report paths, and the mean/worst PSNR line, including its absence when no finite PSNR exists. They should also check that report.json parses back with members in the established order, and that whole-number values appear as integers.